Regex::search builds a fresh ICU matcher on every call, which is costly in hot loops that search many short texts. The label rules also need patterns that are constants of the code to fail loudly when they do not compile, not silently match nothing. Both are wanted while one Regex stays usable from several threads.

Today search() aliases the text and asks the compiled RegexPattern for a new RegexMatcher on each call, then throws it away. A matcher holds search state, so it cannot be shared across threads. The fix is to give each thread its own cached matcher per pattern: a thread_local vector indexed by a slot that each Pattern takes from a mutex-guarded pool. A map keyed by pointer is the obvious alternative, but a reused address could hand back a stale matcher. So I pair the slot with a serial number and recreate the matcher when the serial differs. Slots go back to the pool on destruction. The pool is leaked on purpose, because static Regex objects release their slot during static destruction. The cached input is a read-only alias, reset before each find, and its length is capped at INT32_MAX. matches() keeps making its own matcher.

The header comment has to describe the new threading story. I also add a static constant() that throws std::logic_error on a bad pattern. With it, the LabelPattern uses in the catalogue and the rules table can probably move to Regex. Tests should cover repeated and interleaved searches across patterns and threads, a pattern destroyed and its slot reused, and constant() throwing.